A customer can end up naming a payment term that no longer exists as a stored term, for example "XX" brought in by an older import. The customer window shows that value, and its combo box keeps offering it when another customer is entered. Such a stray term should stay with the customer that already has it when that customer is saved with it unchanged. It should never be given to another customer. That save should be refused with a message naming the field and the value, nothing should be stored, and the focus should go to the field. Imports should follow the same rule.

The customer window fills its payment-terms combo box from the stored terms. It probably also adds whatever term the loaded customer names, so that the customer's own value can be shown. Once "XX" has been shown, the box still lists it for the next customer. The save probably stores whatever the box holds, so a code with no row behind it can spread from one customer to the next. Imports are probably the first way in. A customer file can name a delivery or payment condition that was never stored, and the file is still accepted.

Dropping the stray entry from the combo as soon as another customer is loaded looks tempting, but I do not want that. The combo still offers what it has shown, and I keep it that way. Instead the save itself checks that the term names a stored Zahlungskonditionen row. There is one exception: the customer is being changed and keeps the term it already has. The refusal uses the existing wording: Im Feld "Zahlungskonditionen" ist "XX" nicht zulässig: Diese Zahlungskondition ist nicht angelegt. After it, the focus goes to the combo. The exception matters, because otherwise an old customer could not be edited at all without first fixing a term the user may know nothing about.

The import path needs the same check for every column that names a row of another table: delivery and payment conditions, article groups, partners, articles and salespersons. A refused value should give the file's line, the field and the value, and nothing from the file should be stored. A code typed in another case, such as "post" for "Post", should be stored the way the code table holds it. An empty value should still be accepted, because the window lets a customer have no condition. The settings test and a new import test cover that side.

In the customer window test I set K0099's ZKond to "XX" directly. Then I check four things. The combo shows "XX". Saving a change to Name2 reports "K0099 wurde geändert" and leaves ZKond at "XX". Entering K7, choosing the "XX" entry and saving brings up the message above, leaves Kunden at one row and puts the focus on the combo. Choosing entry 0 afterwards stores K7 with "30 Tage".